Offline capture writes only what the window's back buffer holds. The pictures are aliased at the band's own size, and a video is always H.264 at one fixed quality with AAC music. I want two things. First, supersampled captures: the band is rendered larger and reduced, so shots, PNG frames and videos come out cleaner at the window band's size. Second, a choice of codec by container: an .mp4 stays H.264/AAC, with its quality settable through --crf, and an .mkv becomes a lossless master (FFV1 video, FLAC audio) whose frames decode to exactly the pixels the PNGs hold. Both matter for producing final release footage.

Right now every capture path reads the band straight from the back buffer. readBand sizes its buffer from screenSettings.viewportWidth and viewportHeight and reads rows bottom-up. runShots, captureFrames and captureVideo all pass those same viewport dimensions to writePng or to ffmpeg. captureVideo also hardcodes its encoder: vflip plus an even-size crop, libx264 ultrafast, crf 18, yuv420p. With music it adds aac at 192k. So quality is fixed, there is no lossless output, and nothing can be supersampled.

Supersampling changes what the viewport means. In initGL the viewport becomes the band multiplied by the factor and is drawn into an off-screen frame, which the supersampler object on core owns. After that, screenSettings.viewportWidth no longer equals the size of the picture I write. The capture code therefore needs its own notion of picture size. pictureWidth and pictureHeight ask core.supersampler when it is active and fall back to the viewport otherwise. Every writePng call and captureVideo's width and height have to go through them. If I miss one, the PNG header disagrees with the buffer length, or ffmpeg reads frames of the wrong size.

Reading also has to branch. When supersampled, readBand hands the job to core.supersampler.readPicture, which reduces the large frame into RGB at picture size. It probably keeps the same bottom-up row order, because the video arguments still expect a flip; I should check that in the box filter. I would rather not shrink the viewport data in this file. The reduction, including the SSE2 2×2 path, lives with the supersampler, and keeping it there leaves capture unaware of factors. When the run shows frames, the window would otherwise present the untouched back buffer, so before swapBuffers I call showPicture to put the reduced picture on screen.

For the encoder I want the codec choice in one place keyed on the path: videoCodecArguments(path, options.crf) and audioCodecArguments(path), in a new video_codec header. The mkv branch can then be FFV1/FLAC without scattering conditions through captureVideo. The stream mapping and the -t duration stay here. So does the +faststart flag, which is still applied only when the path ends in '4'. One thing to confirm is that the video arguments still carry the vflip. The crop to even sizes matters for 4:2:0 H.264 but should not be applied to the lossless master, since its pixels must match the PNGs. The header comment in the offline module also needs to describe both containers and --crf.

The edge cases mostly concern sizes. With a factor of 1 the supersampler is inactive and everything stays as before. A factor the GL cannot hold is refused early: for an offline run the application calls prepareSupersampling before sound loads and exits with code 2. Interrupted runs still stop between frames, and nothing here changes that.

Tests should pin down three things. First, the lossless property: an .mkv capture decoded to rgb24 through ffmpeg must equal, byte for byte, the PNG frames of the same span. Second, supersampled shots must have the window band's dimensions rather than the enlarged ones. Third, the .mp4 path must still produce H.264 and AAC and accept --crf. The existing interruption test should keep passing unchanged.